With a camera reached through a standard protocol, the remote-control dialog offers every setting list and button whether or not the camera has the feature behind it. Today the only feedback comes from the live-view button: the camera answers "not supported" and a message box appears. Any other unsupported button or list stays clickable and does nothing. The dialog should gray out what the camera shows it lacks, both when values are refreshed and when the camera refuses a button press. The live-view message should still appear. Users should not keep pressing controls that can never work.

Right now the dialog handles a refusal only for the live-view button, id 1013. A `LiveViewAsked` listener is attached to that one button and sets an atomic flag when it is pressed. In `update`, a `kSdkErrNotSupported` error that finds the flag set (and clears it with `exchange`) posts `kWmLiveViewUnavailable`, whose handler shows a message box. Nothing else reacts to "not supported", and no control is ever disabled because the camera lacks its property. That is why cameras reached over standard protocols leave dead buttons and lists in the dialog.

I want to generalise the flag rather than add more one-off flags. The listener should record which group the pressed button belongs to, as an `Offer` looked up from the action command through the mapping in camera_offers.h, with -1 when the command has no group. It goes on every button and on the zoom button, and it is still added before `commander_` so the answer can never arrive ahead of the note. The worker thread takes the value with `exchange(-1)` and posts `kWmOfferRefused` with the offer in wparam. On the window thread, the handler disables every control of that offer, and only for live view does it also show the message box. So I rename the message and handler and drop `kWmLiveViewUnavailable`. The new id is `kWmApp + 6`, and `+ 4` is left unused.

Refusals only cover buttons the user actually presses. So `refreshCameraValues` first calls `disableWhatTheCameraLacks`. That function asks `SdkGetPropertySize` for each direct setting, for AE mode, for EVF AF mode, and for each offer's property, and disables whatever `shell::IsAbsentProperty` reports as absent. I am relying on that helper to tell "absent" apart from "unreadable now", and that still needs a look. One edge case: a "not supported" error that does not come from a button press must not disable anything, yet -1 is only the default, so a press the camera did not refuse leaves its offer set for such an error to take. A test should pin down that a refusal after a press disables exactly that offer's controls, and that the message box appears only for live view.